The GaN interconnect element's tests never check its self-heating at DC. Nothing confirms that the heat it delivers to its thermal terminal equals SWET times the electrical power dissipated in its series resistances. A wrong sign or scale on that current would go unnoticed.

Both Verilog-A element test fixtures also repeat the same code to load the element library, place an instance, extract an initialisation error and initialise a model by hand. I want a DC test that pins down the heat flow, and one shared fixture for the rest, so each test file holds only its own checks.

Today `GaNInterconnectElementTest` derives from `HostCaptureTest` and does several things itself. It loads the library path in `kLibrary` through a `PluginSet` in `SetUp`, then unloads it in `TearDown`. It builds a `PlacedInstance` with `QuietElementOptions`. Its `InitError` catches `InstanceError` and strips the prefix "the model of 'X1' did not initialise: ". `VerilogAElementsTest` carries an almost identical copy of all of this. Two tests in the GaN file and one in the VerilogA file also initialise a model by hand: they build a `Sweep`, call `CreateInstance` for `IID_IKElectModel`, cast the result and call `Initialize`.

I'll move that machinery into one shared base fixture in the test support directory. It takes over library loading, an element-name-aware `Place` and `InitError`, and an `Initialize` helper. Each file's fixture then keeps only what is specific to it. The GaN fixture keeps thin `Place` and `InitError` wrappers that pass "VA:GaN_interconnect" and keep its default frequency list of {1e9}. The VerilogA fixture used {0.0} as its default, so its callers need a look to confirm they still get the frequencies they relied on.

The `Initialize` helper returns the model and reports the `HRESULT` through an out-parameter. I prefer that to returning the `HRESULT`, because the tests need both. The constraint-failure tests expect `E_FAIL` and still hold a model they must `Release`. A null model now stands in for the old `ASSERT_EQ` on `CreateInstance`. The per-point sweep test keeps its two-point list {1e9, 2e9} and its expected constraint message unchanged.

The new test is about the physics. At frequency 0 the inductances are shorts, so each outer terminal drives (outer − inner) / R[k] into its inner terminal. I place the element at {0.0}, build a `FlatCircuit` from it and solve with `DcAnalysis`. I drive the three inner terminals first, then the three outer ones, then the thermal node at 0. That order assumes the terminals are numbered inner 0–2, outer 3–5 and Dt at 6, which I need to match against the element's terminal list. Holding Dt at zero rise probably also keeps the resistances at the values `NetworkOf` computes for the settings, so the expected currents use `n.R` directly. I pick non-default settings (SWET=0.7, MULT=2, a negative STRDSHT, SIMULATION_TEMPERATURE=350) so that scaling and temperature dependence are exercised. The drive voltages give non-zero differences on every branch, so the relative tolerances never collapse to zero.

The test pins down three things, all to a relative tolerance of 1e-9:
- Each outer current equals the branch current, and each inner current is its negative.
- The sum of V·I over the six electrical terminals equals the sum of I²R.
- The current into Dt is −0.7 times that power, because the core's I1 is −SWET·P and the heat leaves the element there.

Alongside this, the allocation test gains `K_GaN_interconnect_VA`. Setting every parameter to 1 may not satisfy that core's constraints, so that test gets the option to use each row's table default, with "_TEMP" read as 300.15. A comment describing `FirstOrder` in another file also gets reworded. The `PluginSet` and `HostCapture` includes go away, and `FlatCircuit.h` and `OperatingPoint.h` come in for the DC solve.